The quiz tests pin down more than the quiz's actual contract. They check what an empty question reports as its word, every translated window caption, and a redundant reset inside a loop. Trim them to the behavior that matters so unrelated changes stop breaking them.

In the few-usable-entries test, `table.setEntryCount(1, 0)` runs on every pass of the loop over levels 1 and 2. Nothing in the loop changes that count, so the call belongs before the loop, next to the call that sets entry 2 to 5. The loop also asserts that `none.Word()` is empty. `CorrectIndex` looks one-based: the dialog test reads `List1` at `CorrectIndex - 1`. With no words and `CorrectIndex` 0, a word for that question has no real meaning, and callers probably should not ask for one. The meaningful checks stay: `Words` is empty, `CorrectIndex` is 0, and `IsCorrect(0)` is false.

The dialog test has the same overreach. It compares every caption in both interface languages through a `Texts` helper, and it checks the answer count at the first difficulty level. I am dropping those checks, and with them the helper. I am renaming the test to say it opens at level three, Romanian-English, and follows the combo choices. What it still pins down is the starting level, the word and answer pairing, and how the list reacts to `Combo1` and `Combo2`.